The title strip sometimes does not stay directly above its window in the stacking order. When the window manager raises the window after the strip has been placed, the strip ends up hidden beneath it. The strip should come back above the window on the next tick and stay there. The X11 test should check for this rather than fail on the race.

Today `TitleStripTracker::place` creates the `TWndTitleDlg`. It then sets `Qt::BypassWindowManagerHint` on the live widget, and that flag change maps the widget anew. The code calls `hide()` right after. So the strip is not override-redirect from its first map, and the window manager can still treat it as managed. Probably the stacking and focus handling around the window then push the window back above the strip. I plan to make `TWndTitleDlg` itself unmanaged from construction. That change is in another file and still needs checking. Then the tracker no longer toggles flags or hides the strip, and the strip stays stacked where the tracker puts it.

The test currently asserts `topLevelAbove(window) == strip()->winId()` once, right after the caption appears. That races against the window manager raising the window late. A fixed sleep would be brittle. Instead I wait up to 500 ms for the strip to be directly above the window, since a tick may need to restack it. Then I pump events for 300 ms and assert again, so the strip does not flicker away and the placement holds.